When several server nodes share one PostgreSQL database, a listing that the feeder adds on one node runs the arrival hooks only on that node. Watchers connected to the other nodes never hear about it. Every node should react to new listings no matter which node's feeder added them. Nodes should also be able to tell each other about other kinds of changes. With SQLite there is one node, and nothing should change for it.

Right now PublishArrival is const and just runs the registered arrival hooks in-process, on the feeder's thread. That is fine for SQLite, where there is a single node. With a shared PostgreSQL backend, though, the other nodes only see the row in the table and never run their hooks. I want a small node-to-node channel: each context gets a random node id, and only when storage_.backend is Postgres it owns a NodeLink that listens on a channel. Announcements go out through pg_notify on a pooled connection. I'm choosing this over having each node poll the listings table because Postgres already gives us push delivery and we hold the connection anyway. The message carries the kind and the listing id. The receiving node loads the listing with FindListing and runs its own hooks, and skips it if the row isn't found.

PublishArrival therefore stops being const. It splits into a private RunHooks, called both locally and from the "listing" handler, plus the announcement. Announce and OnAnnouncement are general so other features can reuse the link. Watch hits, for example, are stored once across nodes. HearsOtherNodes is true when there is no link, and otherwise reflects whether the link is listening, so callers can tell whether they can rely on it. The destructor has to stop the link before the rest of teardown so that no handler runs on a dying object. A test should start two processes on one database and check that an arrival on one fires the hooks on the other. It should also kill a process with SIGKILL and check that the survivor keeps working.